Tests that let a read on the command channel time out currently sit through the device's full worst-case wait of about four seconds each, which makes the suite slow. Tests should be able to give the channel a shorter reply timeout. That timeout must apply both to the reply of an exchange and to any later reply read.

Right now every read the CommandChannel makes waits kReplyTimeoutMs, the device's worst case. The hidraw tests lateReply and staleReplyDiscarded therefore sit through the full wait: lateReply checks that at least kTimeoutLowerBoundMs (3500 ms) has passed, and staleReplyDiscarded's script echoes 4.5 s after the report. I am keeping kReplyTimeoutMs as the default and adding a setter that tests can use to hand in a shorter value. I am not making the constant configurable globally, because production code should go on waiting the device's full time. The replay and record conversations will pass their own replyTimeoutMs along, and their script generation needs that value too.

In this file, the test should pin down that the timeout handed in reaches the device layer on both paths. One path is the read inside exchange(true), which here returns false because the simulated device answers. The other is a later readReply() with nothing more coming, which returns true. After each call, devices().lastReadTimeoutMs() should equal 250, so neither path can quietly fall back to the default.